When spanning tree is enabled and the user changes the STP version in the STP info window, pressing Set should hold the user in a modal "Set STP Progress" window. That window should show "Change STP Version is processing..." and then read the values back once it closes. No test covers this today, so a regression could go unnoticed. One example: the progress window appearing before the writes reach the switch. Another: it appearing when spanning tree is disabled. I want this behaviour covered, including the disabled case, where no progress window should appear.

The existing tests in this suite cover the hello time under MSTP and the order in which relation values are written, but not what happens around a version change. In the enabled case I drive the window the way a user would. I pick mstp in Combo_STPVersion, fire Combo_STPVersionChange, clear the agent log, and press BT_Set. A fault on Get at Stp + "2.0" returns wrongType with the old value 1. This models a switch that still reports the old version when read back, so the test does not depend on the readback echoing the new choice.

A ModalDriver captures the modal. Inside it I check that the caption is "Set STP Progress" and that ProgressForm2->LB_Prompt reads "Change STP Version is processing...". I also check that Sets() already holds two requests, because under mstp that is the count the relation test expects, and the writes must go out before the window shows. Afterwards I expect exactly one modal and ProgressForm2 back to nullptr. The last logged PDU should be a Get, which pins down that the window reads again after the progress step.

For the disabled case I set StpState to 2, refresh with BT_Get, re-add the fault, pick mstp and press Set while the ModalDriver from the enabled case is still in scope. The check there is implicit: it relies on the harness failing when an unexpected modal appears. That still needs a look to confirm it really fails rather than hangs. While in the file, I brace the single `if (!mstp)` in the relation test, because its statement is one long line and an unbraced form is easy to misread.